When a query returns many rows, the table stores every value read so far in one growing array. Each time it fills up, all earlier values, strings and blobs included, are moved again. Large results should grow without touching the values already read.

Today `ReadRow` appends each column's value, whether null, integer, double, `TBlobStream` or string, to the single `m_values` vector. `ValueAt` indexes it as row times `m_columns` plus column. Because the row count from stepping a statement is not known in advance, I cannot reserve up front. So the vector reallocates repeatedly and moves every stored value each time. That costs time, briefly holds two copies of the storage, and probably invalidates any reference an earlier `ValueAt` returned if reading continues.

I will keep the flat row-major index but store values in fixed chunks of 4096, each reserved once, with a new chunk started only when the last is full. Lookup becomes a division and a remainder. I prefer this to `std::deque`, whose block size is implementation-defined and likely tiny for a large variant. Every other use of `m_values` in the class still needs a look so it works on the chunks. A test should read more than 4096 values of mixed kinds, including nulls, and check values on both sides of a chunk boundary, including a row that spans two chunks.